The HTTP client only returns an answer once the whole body sits in memory in Response::body. That breaks large downloads. Callers need a way to get the body piece by piece as it arrives, along with the answer's status, instead of holding it whole.

Today Client::send sets curl's write callback to on_body, which appends every piece to response.body, so the full answer ends up in memory before the caller sees any of it. I want a second send overload that takes a callback. It receives each piece along with the status code. The existing send stays as it is. Both overloads forward to one private transfer that takes a nullable BodySink pointer. That way the method checks, header validation, timeout, error buffer and header handling stay in one place and are not copied. When a sink is given, transfer installs a separate write callback whose user data holds the easy handle and the sink. On each call it reads CURLINFO_RESPONSE_CODE, so the sink knows whether it is getting a success body or an error page. Response::body stays empty in that mode, and headers still come through on_header.

A test should check two things. First, the concatenated pieces equal the body that plain send returns. Second, the status passed to the sink matches Response::status. I should also check that the sink is never called when a request is refused as NotSent. One open question is what happens if the sink throws inside curl's callback. That probably needs a look.